When a worker has answered a request and keeps the connection to wait for the next one, it keeps serving that client even if its later requests are ones the event loop answers itself, like quick routes or in-memory thumbnails. Each of those then costs a hand-off and a thread wake-up for nothing. A client asking quick requests should return to the loop soon after a worker has answered it.

Today ServeOnWorker loops while the connection is kept (the in-buffer empty, no parser pending, and KeepOnWorker allowing it), and waits up to limits_.keepOnWorker for the next request. Nothing in that condition looks at what the client is asking. So after one slow request, every following quick request is answered on the worker through ServeOne, and the loop never sees it. That is dearer than letting the loop answer. I will have ServeOne run the server's quickTest on the request it is about to answer and record the result in a new flag on Connection, lastWasQuick. The keep-on-worker loop then stops when that flag is set, and the connection goes back to the loop. I record is_done() on the parser before TakeHead, so the flag is set only when the head came with no body. This probably matches what the loop itself would accept. I also guard for an unset quickTest.

Sending the connection back right away, instead of changing KeepOnWorker's accounting, keeps the decision tied to the client's own pattern. One quick request can still be served by the worker, because the flag is only checked after it is answered. The test should pin that down. With maxWorkers 2, keepOnWorker 1s, and a quick test that matches paths starting with "/quick", a "/slow" request followed at once by "/quick-1" gets the same thread. "/quick-2" and "/quick-3" get a different one, which shows the loop took the connection back.